The platform/appkit headers all sit in one flat directory, and platform/backend is laid out the same way. That makes the code hard to navigate. The wanted outcome is subfolders for application, events, views, windows and panels, plus backend subfolders for sdl, headless and text. Every includer, this test file among them, must then refer to the new locations.

This test file includes EventMonitors.h, HostingView.h, NotificationCenter.h, ScrollWheelPhases.h and Window.h straight from platform/appkit. Those headers are moving into subfolders grouped by concern. NotificationCenter goes under application. EventMonitors and ScrollWheelPhases go under events. HostingView goes under views, and Window goes under windows. Until the includes point at those paths, the file won't compile. The move itself is done elsewhere, so here I only rewrite the include paths.

I keep the include block sorted alphabetically by full path, which changes the order: NotificationCenter now comes first. The tests/appkit fixture include and trellis/foundation/EventMonitorManager.h stay as they are. Many other files need the same rewrite, including the Sdl, Headless and Pango backend headers. Any old-path include I miss fails at compile time, so building the whole project is the check that counts. This file's test behaviour doesn't change, and no new test is needed.